Starting the skin module is slow because it decodes the check-box toggle picture and cuts it into its six cells on the spot, before the start returns. The cutting should happen in the background. Every reader should still see the complete six-cell strip: the painters, the startup tests and the global-object tests in the app. Clearing the skin globals, or stopping GDI+, while a cut is still in flight must never let a stale strip show up afterwards. Starting the module should keep building nothing of the program's own.

Today StartSkinModule calls toggleImageStrip.Load(TogglePicture()) inline. The strip is a plain global, and the toggle button painters and the tests read it directly, using GetCount, GetCellBytes, GetCellWidth and so on. That inline load is the cost I want to move off the start path. Once the cut runs on a worker, though, a bare global can't stay the interface. A reader could see a half-filled strip, and a worker finishing late could write into globals that DestroySkinGlobals has just cleared.

So I'm putting the strip behind an accessor in a new ToggleStrip header. ToggleImageStrip() returns a const ImageStrip& and waits for any cut that is in flight. CutToggleStripAhead() starts the cut, and StartSkinModule calls it where the inline load used to be. DropToggleStripCutAhead() abandons or joins a pending cut. I call it at the top of StopGdiplus, because the cut needs GDI+ alive, and in ClearAll, so a cleared strip stays cleared. I considered a lazy cut on first read, but that just moves the stall into the first paint.

The call sites in ToggleButtonPainters, the startup tests and this app test file all switch to ToggleImageStrip(). Here that means expecting 0 cells when the objects are built detached, 6 after StartSkinModule, and 0 again after the end. The new startup test pins down the race. It destroys and recreates the globals, checks that the count reads 0 rather than a late 6, then cuts ahead again and expects the whole six-cell strip.